Taking an abandoned named mutex stalls the taker for a fixed 50 ms before it proceeds. That pause is longer than a dead owner needs to stop storing, and it slows every recovery from an abandoned mutex. The taker should still wait long enough for the dead owner to stop, but no longer than necessary.

When a wait in LockNamedMutex reports the mutex as abandoned, the function sleeps for kSettleAfterAbandonedMs and then returns LockOutcome::kAbandoned. The comment explains the reason for the pause. The server signals the threads' Unix process to stop only after waking the taker, so a dead owner can keep storing for a moment, longer if the woken taker has pushed the server off its processor. The pause lets the server run and the owner stop. At 50 ms the pause is generous.

I considered replacing the sleep with a yield, but a yield leaves no margin when the machine is busy. Instead I keep the sleep and lower it to 20 ms, which still leaves room. I also update the comment to record why that figure is enough. Nothing else in the function changes. The kill-while-storing test should still show that the taker never sees the dead owner write after it returns kAbandoned.